Exporting the diary to an HTML page or a data sheet is currently driven by the same mode value the range walk uses, and that mode also includes a year-result case. Asking the export for that case makes no file and only comes back as an error. The export should accept only the two kinds of file it can actually produce, so that a request for a yearly calculation cannot be passed to it at all.

Today this file's RunExport takes a RangeWalkMode, and ExportToHtml and ExportToDataSheet pass RangeWalkMode::kHtmlPage and kDataSheet. ExportStoredDays takes the same mode and is documented to reject kYearResult with an error, and a test exists for that rejection. So the export signature accepts a value it can never honour. I'm giving the export its own enum, ExportKind, with just kHtmlPage and kDataSheet. I'm also moving the writing of the page or sheet into export_file as WriteStoredDays, next to ExportStoredDays. The walk then only supplies days and no longer knows about output formats. That beats keeping one shared enum plus a runtime check, because the bad case now fails to compile.

In this file, RunExport's parameter and the two callers switch to ExportKind. The prompts header include moves from app/ to ui/, and export_file's includes move from diary/ to storage/. Callers of WalkStoredDays, which are the range-walk tests, the export tests and the benchmarks, move to WriteStoredDays. The year-mode test goes away. The existing tests should still show that ExportStoredDays writes exactly what WriteStoredDays writes for both kinds, and that a failed write leaves nothing behind.